The LADSPA build of the plug-in always behaves one way at the output stage. Users have no control over whether the output is clamped at full scale, as the player's DLL clamps its 16-bit samples, or left unclamped with the headroom a float chain normally keeps. The LV2 build is getting a "Clip at full scale" toggle, off by default. The LADSPA plug-in needs the same toggle with the same default, so both hosts give the same sound and the same choice. Existing LADSPA port numbers must not move.

Today the LADSPA descriptor ends with the EBS switch. `ladspa_port_count` equals `enabled_switch`, and `connect_port` hands each port number straight to `Instance::connect`, because LADSPA's numbering matches the instance's up to that point. The shared port enum now gets a `clip_switch` after `enabled_switch`, the LV2 bypass. LADSPA has no bypass port, so its clip port falls at the number LV2 uses for `enabled_switch`. That is `ladspa_clip_port`, the last LADSPA port, and `ladspa_port_count` grows by one.

The plain pass-through in `connect_port` would therefore wire the LADSPA clip port to the instance's bypass. I remap that one number to `clip_switch` and keep the rest unchanged. An alternative is to give LADSPA its own numbering, or to put clip before EBS. Either would move existing port numbers and break saved host sessions, so I keep clip last. I also turn the range guard into an early return, which reads more clearly with the remap.

The three tables have to grow in step: `port_kinds` gets another `control_in`, `port_names` gets `clip_name`, and `port_hints` gets a toggled hint. The hint's default comes from `default_clip`, giving `LADSPA_HINT_DEFAULT_1` or `_0`, so it follows the shared constant rather than a literal. A test should pin down several things: the descriptor reports the right port count, the clip port's name and hint match, and connecting the last LADSPA port drives the clip behaviour rather than bypass. It should also check that a port at or past the count is ignored, and that every earlier port keeps its number.